In the day view, every line word-wraps, including the short ones: the clock, the contact and row countdowns, the row line and the counts. When the window is narrow, such as on a small screen or after the other windows are resized to fit, a big countdown can break across two lines or jump around. That is hard to read at a glance during the eclipse. The short lines should stay on one line. The longer explanatory lines (action, camera, edge warning, clock check) should still wrap so their text is not cut off.

Right now the `Line` helper in the day view sets `setWordWrap(true)` on every label it makes. So the 64-point contact countdown, the 40-point row countdown, the row and counts lines, and the first label built with it (probably the clock) all wrap whenever the layout gets narrow. A wrapped label in a QVBoxLayout also changes its height-for-width, so the view can reflow as the text changes each second. The other windows are being made to fit inside the available screen room now, so narrow widths become more likely and this starts to matter.

I'll give `Line` a trailing `wraps` parameter that defaults to false. The short readouts need no change at their call sites. I'll pass true explicitly for `actionLine_`, `cameraLine_`, `edgeWarning_` and `clockCheck_`, since those hold sentences that can be long. I'm making it a default argument rather than a separate helper because every label shares the same font setup. Because `wraps` comes after `bold`, the non-bold wrapping lines have to spell out `false` for `bold`. A short comment on `Line` will record which lines never wrap. One cost: a non-wrapping label sets a wider minimum width, so the window's minimum size may grow. That still needs a check against the new fitting logic. A test should check `wordWrap()` on each named label: false for the countdowns, row, counts and clock, and true for the four long lines.